Every HTTP session's server builds its gateway client on one executor fixed when the factory is made. It has no way of knowing where its own session runs. Session servers should run their gateway work on the session's own executor. Large-answer work should still be placeable elsewhere. The test helpers that wrap or stub session factories must keep compiling and behaving the same way.

Today mcp::SessionFactory is a nullary std::function, so a factory captures the executor handed to it once and gives every session server that same executor. The factory signature is changing so the caller passes the session's executor in. This test file has two factories that now fail to compile: the counted wrapper around share_session_server_factory and bare_factory. The counted wrapper has to take the session executor and forward it to the inner factory. Otherwise the inner ToolServer would not learn where the session runs, and the test would quietly exercise a different placement than production does. bare_factory builds a BareService that needs no executor, so it can accept the argument and ignore it.

I keep the outer per-server executor parameter. In the counted helper that executor goes to the heavy-work overload of share_session_server_factory. Error propagation stays as it is: a string failure from the inner factory is returned unchanged, and only a successful service is wrapped in CountedService. The existing tests on live-session counting and on bare services should still pass, which shows that threading the argument through changed nothing they observe.